After a locked PDF is opened with its password, its row in the file list reads "Unlocked Succeed!". That is broken English and sits oddly beside the plain "Locked" state. The status column should say "Unlocked", the same word wherever row texts appear, in the window and in command-line output.

The state column comes from the row texts built for each entry. For an entry that carries a password and was opened with it, the fourth field currently reads "Unlocked Succeed!". A locked entry shows "Locked", and an unreadable one shows an empty string. The fix is to make the unlocked state a single word that matches "Locked". I am changing the wording only: the page count, the merge-method text such as "Mix every:1", the size, path and note fields stay as they are.

The same text is checked in several test suites. There is the row-text data test here, the unlock test that looks at RowTexts(back).mid(1, 3), and the command-line tests that compare tab-separated fields, where field 3 must equal the state. All of them need to expect "Unlocked". I still need to search for any other place that matches on the old string, such as accessibility text or a filter, so nothing quietly stops matching. The tests should pin the exact word for unlocked rows and keep checking that a locked entry shows "Locked" and never a password it may still hold.